A request fails today only when nothing moves for its inactivity time-out. A server that sends its answer a byte at a time, just often enough, can hold a request, and whatever waits on it, open indefinitely. Each request should also have an overall deadline for its answer, counted from when the request has been sent or the answer begins, with a clear failure message when it passes. Command-line runs against deliberately slow servers also need a way to cap these time-outs, through ZIRV_CMD_MAX_WAIT and ZIRV_CMD_MAX_ANSWER_TIME, so they need not wait out the usual limits.

In begin, the only time limit is the inactivity one. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte with CURLOPT_LOW_SPEED_TIME set to the request's inactivityTimeout, and onProgress keeps the exact figure by watching dlnow + ulnow against transfer->moved and stamping lastMoved. Any byte resets that clock, so a trickling answer never trips it. The body size limit bounds memory, but not time.

I want a second deadline on the Transfer, answerTimeout, in seconds. It should be computed in begin as at least the inactivity time-out, since a shorter answer deadline would make the inactivity one pointless. I'd rather not use CURLOPT_TIMEOUT. That clock runs from the start of the transfer, connect and upload included, so a large upload on a slow link would be cut off even while the server was answering promptly. The deadline has to start when the request has been sent in full or when the answer begins, whichever comes first. The first header line in onHeader marks the answer's start. In onProgress, ulnow reaching transfer->bodySize marks the end of the upload. For a request without a body, that probably starts the clock at the first progress call, which would count connecting too; how bodySize is set for unknown sizes needs a look. The check itself sits in onProgress, which the low-speed option makes libcurl call at least about once a second, so the deadline holds to within roughly a second. When it passes I set answerLate and return 1 to abort.

The abort has to be reported as its own failure in finish, not as a cancellation or a generic error. I'd put answerLate after the too-large case and before timedOut, with a message giving the answer time-out in seconds. The inactivity message stays as it is. The new state is touched only on the network thread, like timedOut.

The caps come from limitTimeouts, which can be called from any thread. I'd keep them in two atomic longs on Impl, zero meaning no cap, and read them in begin. So they apply to each transfer as it begins on the network thread, not strictly to every call of start. The caps may only lower a request's time-outs, never raise them. I'd apply them after taking the maximum of the inactivity and answer values, so a low answer cap still wins even if it falls below the inactivity time-out. Negative inputs are clamped to zero. Because the capped inactivity value feeds CURLOPT_LOW_SPEED_TIME too, libcurl's own check follows the cap.

Elsewhere, HttpRequest needs the answerTimeout field with a default, and the header comment should describe the deadline and limitTimeouts. The command-line side should read ZIRV_CMD_MAX_WAIT and ZIRV_CMD_MAX_ANSWER_TIME, reject values that are not whole numbers of at least 1, and call limitTimeouts only when one of them is set. While I'm in the header, lowering the default maximum answer size looks reasonable, since answers are paged.

Tests should pin the new default answer time-out alongside the body size default. A local server that sends a header and then one byte per second should fail once a short answer time-out passes, with the answer-time message rather than the inactivity one. A slow upload should not count against the answer deadline. A cap set through limitTimeouts should shorten a request's time-out, and a cap larger than the request's own should leave it unchanged.